The well editor test assumes the R600 catalogue has exactly two accessories in one short row. That breaks now that R600 also lists the in-situ connectors and drop kits. The test should still check that the accessory grid shows every accessory and that a double click adds the right one. It should not pin a count the catalogue keeps changing.

Today the test switches the window to stR600 and opens the K::Akcesoria tab. It then asserts that the picture grid has exactly one row, on the belief that R600 has only a bucket and a filter. The catalogue now also offers connectors fitted on site and drop kits for R600, probably so that pipe connections can be provided for. So the accessory list is longer, and the hard-coded single row no longer holds.

I would rather not swap in another fixed number, because it would break again the next time accessories are added. Instead I derive the expected row count from the tab's own list: Count() divided by Kolumny(), rounded up. That still checks that the grid lays out every item with no empty or missing row. The double click on cell (1, 0) stays as it is, and so does the check that the added item matches Items(1). That part needs at least two accessories, which still holds. I also update the comment to name the fuller accessory set.